The region-growing benchmark fills its synthetic volume with CT values such as 40 and -1000. Our engine's files store pixels as CT + 1024, so the benchmark is not testing what real data looks like. The two benchmarks also don't report how many voxels each method selects. The fixture should use stored pixel values, and each benchmark should report the size of the region it produces so the engine's result can be checked against VTK's.

Right now the fixture gives voxels inside the body a base of 40 and everything else -1000, plus noise in the range -128..127. On disk, though, pixels are CT + 1024. So I'm moving the bases to 1064 and 24, which keeps the intensity gap the same but puts both in the range the engine really sees. That matters because the engine now passes a value mask through copyBox. When the host marks, values stay below 4096, and bits 12-13 hold the marks. Negative samples would be read as mark bits and break the fill. With the new bases, the noise stays inside -104..1191.

The timings alone don't tell me whether the engine and vtkImageThresholdConnectivity grew the same region. After the timed loop in BM_RegionGrowingMark, before SetMarkFlagClear wipes it, I'll count voxels whose bits 12-13 equal 1 in PtrData(). For the VTK benchmark I'll count nonzero output scalars. Both counts go into a "voxels" counter. Counting outside the loop keeps it out of the timings.

The thresholds passed to SetMarkFlagRegionGrowingPoint (700..1400), and probably the VTK filter's, need a check against the shifted bases. After the shift, the body voxels (936..1191) fall inside 700..1400 and the background (-104..151) falls outside. What I want from a run is two "voxels" counters that agree.